The metafile text tests build ExtTextOut records by hand in two separate places. textPicture packs the record inline, and the equation-arrow test packs it again in a local lambda that always writes the position as 0,0. The two copies pack the same fields (position, length, options, bytes, padding, advances) and are liable to drift apart. I want one shared way in the test file to emit an ExtTextOut record at a given position with given per-character advances, as there already is for TextOut. The tests should keep producing exactly the same records, so no expectation changes.

The test file has a helper for plain TextOut that calls w.raw with textOutParams. No helper exists for ExtTextOut. textPicture handles a non-empty dx by building the record itself. It puts y, x, the byte count and a zero options word with put16, appends the bytes, pads to an even length with a NUL, appends each advance, and passes the result to w.raw with fn::ExtTextOut. EquationArrowsLieOverTheirCapitals has a lambda, extText, that does the same packing, except that the first two words are fixed at 0. The only thing that differs between the copies is the position.

So I'll add a file-level extTextOut(Wmf&, x, y, bytes, dx) next to textOut. It takes the position as parameters and writes it y first, then x, as both copies do now. textPicture calls it with 10, 20 when dx is given and keeps using textOut otherwise. The arrow test calls it with 0, 0. There, the text is placed by MoveTo under SetTextAlign 25 (baseline, from the current position), so the record's own coordinates are ignored and only have to stay zero. I could widen the lambda and move it up, but that would still leave textPicture with its own copy. A free function alongside textOut fits how the file is laid out.

Byte for byte, the records must come out the same. The options word stays 0, so no clipping rectangle goes in, and the record goes straight from the options word to the string. The padding check runs after the bytes and before the advances, which matters for odd lengths like the three-byte strings the tests may pass. Each advance goes in as one 16-bit word, as before. I'll keep the argument order (x, y) matching textOut's signature even though the record stores y first, so calls read the same way at both helpers.

Nothing outside this file has to change for this. The pen cap and join code is being pulled into Pen::cap() and Pen::join() elsewhere, so the player and the bounds pass share one mapping. That is separate from this test cleanup.

No new test is needed, since this is a refactor. The existing ones are the check. textPicture-based tests with explicit advances must still render the same. The arrow test must still find the red arrows over their capitals at ratios 1 and 3. If any of them shifts, the packing order or the padding has changed.